The recursive-bounds source in presolve/bounds does not include its own header. It also reaches the things it uses through catch-all headers such as ForcingRows.hpp and BoundRounds.hpp. Each source should include its own header first, then exactly the headers for what it uses, so that header drift cannot quietly break or hide a dependency.

Right now this file gets its declarations indirectly. It includes presolve/bounds/ForcingRows.hpp and BoundRounds.hpp, and those probably pull in view, utility, scratch and verdict declarations transitively. It never includes RecursiveBounds.hpp itself, so nothing checks that the header compiles on its own or agrees with these definitions. I'll put RecursiveBounds.hpp first, separated by a blank line. Then I'll replace the two umbrella headers with the narrow ones the code actually leans on: PresolveUtil, PresolveView, BoundScratch, ImpliedBounds, RoundSteps and RowVerdict. The file makes implied bounds explicit before recursive ones, so ImpliedBounds.hpp belongs there directly.

ImpliedBounds.cpp gets the same treatment, except that it keeps ForcingRows.hpp. The tests that relied on BoundRounds.hpp or ForcingRows.hpp transitively need explicit includes such as BoundRounds.hpp, CandidateRows.hpp and ShortRows.hpp. PresolveState now depends on ImpliedBounds.hpp and names its entry after it. No behaviour changes. The check is that every translation unit builds with the trimmed includes, and the existing presolve tests still pass.